Beautifying a captured 16-bit frame (median, light blur, then weighted sharpening at the user's level) costs far more time and memory than it should on full-size frames. Every step allocates new frame-sized buffers, and the in-place filters make the library copy the whole frame before it starts. Make this path cheaper, and let a caller that processes frame after frame reuse its working memory. The pictures must stay exactly the same, pixel for pixel, at every sharpen level and frame size, including saturated pixels and frames one pixel wide or tall.

Today `sharpen16U` runs `medianFrame` on the frame and, unless the level is 0, runs `gaussianFrame(frame, 0.5)` and then `weightedSharpen`. Both `gaussianFrame`, which calls `cv::GaussianBlur(m, m, …)`, and probably `medianFrame` filter in place, so the library first copies the source into fresh memory. `weightedSharpen` then allocates a new `sharp` matrix, fills it with `cv::filter2D` using the float kernel from `sharpenKernel()`, and blends it back with `cv::addWeighted`. For a large 16-bit frame that means several full-frame allocations and copies per picture, and a general float convolution doing work a 5-point integer stencil can do.

My plan is to ping-pong between the frame and one scratch buffer. `cv::medianBlur(m, median, 3)` writes into the scratch. `cv::GaussianBlur(median, m, …)` with the same 5×5 size and 0.5 sigma writes back into the frame. The sharpened image then goes into the scratch again, which is free by that point, before `addWeighted` blends it into `m`. I keep `addWeighted` itself so the rounding of the weighted sum stays the library's. The scratch is a `FilterScratch` passed in optionally, so a capture loop can keep one across frames. With a null pointer a local scratch is used. If the buffer's `mat()` comes back empty, I fall back to the old in-place calls so nothing breaks. At level 0 the median result has to be copied back into the frame, unless the fallback already wrote it there.

For the sharpening itself I write `sharpen3x3` rather than calling `filter2D` into the scratch. The kernel is 5·centre minus the four edge neighbours. On 16-bit input every intermediate sum has magnitude below 2^24 (at most 5·65535), which a float represents exactly. So the library's float filter yields exactly this integer whatever order it sums in, and saturating to 0..65535 matches its cast. `sharpenRow` carries `target_clones` for x86-64-v4, avx2 and default, so the plain loop gets vectorised. `weightedSharpen` keeps the `filter2D` path for non-CV_16UC1 input. `detailSharpen` passes `nullptr` and behaves as before.

The borders are where exactness can slip. `BORDER_DEFAULT` is reflect-101: the neighbour outside index 0 is index 1, and past the last index it is the second to last. It never repeats the edge pixel itself. A single row or column has no such neighbour and reflects onto itself. So the row loop maps rows 0 and rows−1 that way and falls back to the row itself when rows is 1. `sharpenRow` handles width 1 separately, using the centre for both horizontal neighbours, and uses the reflected columns at each end otherwise.

Every caller of `sharpen16U` now has to pass a scratch pointer or `nullptr`. I still need to go through the callers and the header, and the capture thread should probably own one `FilterScratch` so the saving is real. I also need to confirm that `medianFrame` really is a 3×3 `medianBlur`, so the new and fallback paths agree.

The test should compare `sharpen16U` against the library's composition done in place, as the pictures were always made: median, Gaussian, `filter2D`, `addWeighted`. It should use random frames across the full 16-bit range so the sharpening saturates at both ends. Sizes should include 1×1, single rows, single columns, 2×2, odd shapes and a wide frame. Levels should include 0, 1, 30, 50, 99 and 100, and the check should demand a zero infinity-norm difference. It should alternate between a shared scratch and `nullptr`, so one scratch gets reused across changing sizes. Separately, it should check `sharpen3x3` against `filter2D` with the kernel at each size.